The end-to-end test suite for the result browser app, built around the ResultBrowserAppTest fixture, also holds standalone checks of pure helpers: splitting an IPC topic into paths, cleaning a server message for the status line, and locating the program's directory. These checks need no running app. One of them changes the process working directory and PATH while the app tests share that process. I want this suite to contain only app-level scenarios, so that it stays focused and free of global side effects. The helper checks should be covered next to the helpers themselves and keep their current expectations.

Most of this file is fixture tests. They drive the frame, hand files between instances, save copies and PDFs, and show server notices. Three plain TEST cases sit among them. IpcServerTopics.OneTopicMayCarrySeveralPaths calls IpcServer::SplitTopic on a "$&"-separated string and expects a trailing empty entry. ResultBrowserTexts.StatusLineDropsLineFeedsAndExceptionPrefixes feeds ResultBrowserFrame::StatusText a table of messages. ResultBrowserTexts.AppPathComesFromTheProgramsOwnName calls ResultBrowserApp::FindAppPath. None of them touch m_install or Frame(). They are static-function tests that happen to live in the app suite.

The third one bothers me most. It calls wxSetWorkingDirectory into a TempDir and overrides PATH through ScopedEnv. It restores the cwd by hand only at the end. If anything in between threw, the cwd would stay changed for every later fixture test in the binary. Fixture tests that resolve relative paths could then fail for reasons unrelated to what they check. Wrapping the cwd in a scoped guard would make it sturdier, but it would still leave unit checks in an integration file. So I'm taking all three out of here rather than patching them in place. Their expectations should carry over unchanged to wherever the helpers' own tests live. That covers the "/b$c.fdr" entry that keeps its lone "$", the trailing empty string, the "java.exception: " case that keeps "java.", and the empty result for an absent program. I still need to confirm that such a home exists, or create one, so no coverage is lost.

Once they're gone, the file ends right after the SubmitShowsTheServersMessageOrABox fixture test, and the closing namespace brace follows it. Helpers such as TempDir and ScopedEnv may be left unused here. I should look at whether other tests in the file still use them, and at whether the includes they pulled in are still needed.